The editor test sources do not follow the project's formatting style. Pointers and references are bound to the type ("TftankaRegist* w", "const QString& value") rather than to the name. Trailing comments are padded to odd columns. The data rows are laid out unevenly, and one dialog-driving lambda is squeezed onto a single line with its braces run together. Running the formatter over these files should change nothing, so that later edits produce diffs that carry only real changes. Test behaviour, row names and string contents must stay exactly as they are.

This rate-panel test file currently writes every pointer and reference with the symbol next to the type. That covers the helpers in the anonymous namespace: tableRow, enterField, clickButton, chooseByKeys and useRates. It also covers each `TftankaRegist* w = f.start();`, the `auto*` locals and the `findChild<QCheckBox*>` template arguments. Several `addColumn` lines pad their trailing comments with extra spaces so the comments line up. The `runDialog` lambda in batchUnitPrice opens `EditorFixture::whenModal` on the same line as `[&] {` and closes with `}); };`, so its nesting is hard to follow. The `newRow` chains are uneven: one row is wrapped by hand, and the others run past a comfortable width on a single line.

None of this is a bug. The sibling test files have the same drift, and one of them also has an include order that is not sorted. The cost is noise: whoever next runs the formatter picks up dozens of unrelated changes mixed in with their real edit.

I want to apply the formatter's output across the whole file rather than fix only the pointer style by hand. Partial hand edits would leave the file still out of step, and the next formatter run would churn it again. I also considered guarding the data tables with formatter-off markers to keep my own layout. The formatter's treatment of the `<<` chains is not pretty: it puts "GPAYDAY2" and "bd3"/"bc2"/"Button1" on their own lines after the first string operand. Still, exempting blocks means two styles in one file. I would rather accept the formatter's choice and keep the rule simple. The same reasoning covers the `struct Style` in the tables test, which gets expanded one member per line. It also covers the one-line `repeated` helper in the settings test, which gets a full body.

This is layout-only work, so the thing to watch is that nothing but whitespace and line breaks moves. The row names passed to `QTest::newRow` must stay byte-identical, because they are how the data-driven cases are named and selected. The Japanese literals, such as "有効4桁", "単価計算" and "有効桁以下四捨五入", must not be touched. The comments keep their wording and only lose their padding. The column order and values in each row stay the same. For example, "cost 1,000 up 10 %" still expects 1100, and "exit changes nothing" still expects 890. The reformatted lambda must keep capturing by reference, because `shown`, `markup`, `lev1`, `unit`, `rounding` and `button` are all read or set inside it.

The other test files in the editor suite get the same treatment, so the whole directory reaches a consistent state at once. That includes sorting the controls includes in the tables test, which puts ColorRef after CheckGroupBox. I should still look over the remaining test sources to see whether any others need the same pass, so this does not have to be repeated piecemeal.

No new test is called for, since behaviour is unchanged. To check the work, I will build and run the editor test suite: every case, including each data row of significantDigits, baseLabourEnterCycle and batchUnitPrice, should still run under the same name and give the same verdict as before. I will also run the formatter a second time over these files and expect it to produce no further changes. That is what shows they are now in the project's style.